The station's windows have no clear owner. The form registry builds them through a loader and destroys them itself, so no single place holds the whole set. I want the station to own its windows, give access to them, and tear them down before its models when it shuts down.

Right now the station only forwards a loader to `m_forms` through `setWindowLoader`. The `Forms` destructor calls `clear()`, so the registry decides when windows die. The station's destructor clears `m_forms` first because the windows show its models. I want a window-layer object that the station holds as a `unique_ptr` and hands out by reference. The registry then only looks windows up. Its destructor becomes default, since the windows now belong to the window layer.

I take the object and the loader together. The loader probably needs the window set, so installing them separately would leave a gap where they don't match. On attach I clear the forms first so nothing from an earlier loader survives, then swap in the new set and loader. In the destructor I clear the forms and then reset `m_windows` explicitly, instead of relying on member order. `windows()` dereferences without a check, so calling it before attaching is a caller bug. Callers in the test rigs and in main need the new UI-side attach helper; main also passes its twips-per-pixel value there. Tests should pin down the teardown order and that attaching again drops the old windows.